The test double of a print study needs to follow the new shape of the print study interface. That interface now reports the layout of the frames the document actually holds, separately from what a later save would store. GetBeatAt now takes a time on the recording's clock, where it used to take a held frame that the document mapped itself. Until the fake matches, print planning tests cannot build. They also cannot check that planning maps stored positions to recording time before asking for a beat.

Of the save-layout queries, the fake currently implements GetSaveMode and GetStoredSeconds only. Its GetBeatAt adds beatTimeOffset to the frame it is given, which copies the old document behaviour of mapping a held frame into the recording for a study stored per stage. The interface now declares GetHeldSaveMode and GetHeldStoredSeconds as pure virtuals, so the fake must override them. GetBeatAt is redefined to take a time already on the recording's clock, so planning code probably does the mapping itself, through the stretches' recording ends. If the fake kept adding the offset, it would shift the time twice and hide exactly the mapping the tests should check.

For the held mode I use an optional override. When it is not set, it defaults to saveMode for a stored study and to 0 otherwise. That matches the idea that a study read from disk holds what its save stored, while a live recording holds everything. A test can still set a held layout that differs from the save mode, which is the case the interface comment calls out: a study read per stage and later saved another way. Held seconds can simply reuse storedSeconds. No test seems to need them to differ yet, and they can be split later.

I keep beatTimeOffset but reword its comment. It now describes how the document relates a held frame to the recording's clock, for the measurement pictures. Tests can use it to place beats and then assert through beatsAskedAt that planning asked at the mapped time. The tests should pin down that the asked frames equal held positions moved onto the recording's clock, and that a whole-saved study is asked at the frame unchanged.